Rows a table refuses during repair are kept in a "<table>_refused" side table with one bookkeeping column for the reason, followed by the table's own columns. That logic only serves that one case. Other kinds of rows also need keeping in side tables, with several "_src_" bookkeeping columns and rows arriving as whole recovered rows. A damaged table definition can also list the same column name twice, and the create statement then fails. I want one general way to keep such rows that tolerates repeated names, while refused rows keep working as they do now.

RefusedRowKeeper does everything itself today. On the first Keep it picks a free name from the table name plus kRefusedSuffix. It creates the table with kReasonColumn first and then each of the table's columns, renaming only a column literally equal to kReasonColumn by appending "_". It binds the reason as text at position 1 and the values from position 2, with NULL for any column past count. Everything about "one bookkeeping column called reason" is built into the naming, the create statement and the bind loop. So a side table with more bookkeeping columns cannot reuse it.

I'll pull the mechanics into a SideTableKeeper. Its constructor takes the base name for the side table, an ordered list of bookkeeping column names, and the row's column names. Keep takes a vector of bookkeeping values plus a RecoveredRow. I could add parameters to RefusedRowKeeper or copy it for each new kind of side table. Either way the lazy creation, the statement lifetime and the kept and lost counters would end up in two places. So RefusedRowKeeper becomes a thin wrapper that holds a SideTableKeeper and forwards KeptRows, LostRows and SideTable. Its Keep signature stays as it is and its constructor now takes table by const reference, so existing callers shouldn't need changes. Inside, the wrapper probably passes table plus kRefusedSuffix as the base and kReasonColumn as the single bookkeeping column. It also has to turn the pointer and count into a RecoveredRow and the reason into a text RecoveredValue, because binding now goes through BindRecoveredValue. The copy deletions and the destructor that finalizes m_pInsert move to the new class.

Name clashes get a more general rule. While the create statement is built, every name, bookkeeping ones first, goes into a set keyed by NameKey. A name that is already taken gets "_" appended until it is free. This covers a table column named like any bookkeeping column, and a damaged text that repeats a column. Because the check goes through NameKey, it probably catches names that differ only in a way the engine treats as the same. The loop also handles a table that already has both "x" and "x_". I need <set> in the source file.

On binding, one running position walks through the bookkeeping values and then the row values. A missing bookkeeping value or row value binds NULL. Row values beyond the declared columns are ignored, as the header comment now says. The table is still made lazily, only once, and a failed create still leaves m_pInsert null, so later rows count as lost.

Tests should cover these cases:
- A refused row still lands in "<table>_refused" with the reason first.
- A table column named _src_reason becomes "_src_reason_", and a further clash becomes "_src_reason__".
- A definition that repeats a column still produces a usable side table.
- A keeper with several bookkeeping columns stores them in order.
- Short rows and short bookkeeping vectors bind NULL.
- Extra row values are dropped.
- No table exists until the first row is kept.